When a player scores high enough, the name prompt only accepts Hangul if the desktop has a Korean input method. The game's answer box can compose Hangul on its own, so a Korean player who can answer in Korean still cannot type a Korean name on the board. The prompt should compose Hangul the same way the answer box does, starting in whichever input mode the answer box was left in.

Right now AskNameWithPrompt commits any pending input-method composition and then calls the static QInputDialog::getText. That dialog gets a plain QLineEdit, so Hangul only comes from the platform input method. The game's answer box gets Hangul through our own composer, which turns Dubeolsik keys into syllables. The prompt never uses it. I'll build the QInputDialog by hand in text mode, set its title, label and empty value, and find its QLineEdit with findChild. Then I attach a TInputComposer parented to the dialog, which gives it the dialog's lifetime, and set its typing language. Finally I run exec and return textValue, or nullopt if the dialog isn't accepted. I use the internal line edit instead of writing a custom dialog so the prompt looks and behaves as it does now. If findChild ever returns nothing, the prompt still works, just without composing.

The starting mode needs to come from the game. So TScoreForm gets a public setting that defaults to English, and TGameForm::SaveUser copies FComposer->TypingLang() into it after creating the board. The main edge case is a syllable that is still open when Enter is pressed. The accepted text has to include it, which probably depends on the composer flushing on Return. A test should open the prompt in native mode, type "rlfehd", press Return without committing, and expect exactly one prompt and a stored name of 길동.